When the backup name is too long for the target folder, the target page only shows a generic invalid-file-name error, so users don't learn the allowed length. Also, saved settings add the run's date and time to the name later, so a name can pass the check and still fail when the backup is written. The check should catch that case too and tell users how long the name may be.

Today `CheckPFCEPage` calls `platform::NameFitsFolder` with the entered name plus `BackupExtension` and `NamesBesideBackupBytes`. It only gets a yes or no back, so a failure can only raise `InvalidFileName` through `FailCheck`, and there is nothing to put in the message. It also ignores the date and time stamp that parameter-file and quick-backup runs add to the name. An automatic run's name already holds that stamp, so it needs no extra room. I'll split the platform call into `NameBytes` and `LongestFileNameBytes`. The second returns the byte limit, 0 when the folder path leaves no room, or empty when the limits can't be queried. The check then goes into its own `NameFitsTargetFolder`.

That function gets the stamp's length from `AutomaticBackupName` and counts it only in the saving-settings modes. It reports the limit through a new `NameTooLong` text. For that, `FailCheck` needs format arguments, defaulting to none so existing callers stay the same. In automatic mode the failure should still go through the silent failure path, now carrying the arguments. Lengths are UTF-8 bytes, so non-ASCII characters count more than one. Tests should cover four things: a name that fits only without the stamp is refused in parameter-file or quick-backup mode but accepted otherwise; the message carries the limit; an empty limit passes the name; and a limit of 0 is handled sensibly.